The per-period frame-rate step, which publishes the period's frame rate and sets tick rate and timer resolution, is exposed through the header, yet it should only run from the rare-frame monitor. Please make it internal to this file. Also simplify the monitor's flow, which counts frames in two places, without changing how frames are counted or when periods end.

Right now EndMeasuringPeriod sits outside the anonymous namespace and is declared in the header, so any file could end a measuring period out of turn. I want it file-local: it goes inside the namespace and its header declaration is dropped. Other files probably do not call it, but I still need to check that before the declaration goes. MonitorRareFrame currently returns early with ++g_uFrameCounter when the time is before g_flNextSampleTime. Otherwise it handles a due follow-up, then repeats the same count-and-return against the updated g_flNextSampleTime, and only then ends the period.

I'm folding this into one path. The follow-up runs only when g_bFollowUpDue is set and the time is not before g_flNextSampleTime. After that, a single check either counts the frame or calls EndMeasuringPeriod. Writing the guard as !(time < next) keeps the old branch exactly, including a non-comparable time. The inner check also reads through the local globals pointer now instead of gpGlobals, which is the same object. A test should pin down four cases: an ordinary early frame is counted, a follow-up frame before the new sample time is counted, a very late follow-up frame ends the period too, and a frame at the sample time with no follow-up due ends the period.